When an application prints several documents in a row while the spooler's main thread is busy and not handling messages, the documents should still get through. Each one must reach the LPD server exactly once, byte for byte what the driver writes for it, and the printing application must never sit waiting for the main thread to come back. Today the tests only cover back-to-back printing while the main thread keeps pumping messages, so printing that stalls or loses documents whenever the spooler is busy would go unnoticed. I want that case covered.

The existing back-to-back test starts an application thread that prints five pages through the Wine PostScript driver to a printer on the watched port "A.PRN". Meanwhile the main thread runs `PumpUntil` until the application reports that it has finished. The test then waits for five new data files on the server with `totalfilestospool` at zero. It compares each received job with a reference rendering of the same text, expecting exactly one match per document, and checks that no dialog was raised. That only proves things work while the spooler's main thread is responsive.

The risk I want to cover is the other case. Any step of taking over a port file may depend on the main thread processing a message before the next document can be written: reserving or renaming the port, naming the spool file, beginning to settle it. If so, a busy spooler would make the application block, or would let two documents run together in one file. The settling code elsewhere is being reworked in the same direction. `BeginSettling` becomes callable from outside its file, so the file can start settling at the moment it is taken over rather than on a later pass. Takeover names can no longer collide with port table names. A journal records renames so they survive a crash before the list file names them. The test should show that the result holds from the application's side.

Rather than copy the whole test, I'll turn its body into a fixture helper, `PrintBackToBack(count, busy)`. It does everything the current test does, parameterised on the number of documents. When `busy` is set, the main thread simply joins the application thread without pumping anything. Only after that does it pump until the server has the files. The existing test becomes a call with 5 and false. A new test, `NoDocumentWaitsForABusyMainThread`, calls it with 4 and true. Both keep the skip when no real LPD server is available and the `WatchedQueue` setup. `NewOnServer` moves out of the fixture to file scope, since it needs nothing from the fixture.

The counts now come from `count`. The submitted-pages assertion, the pump condition and the final size check all compare against it. `NewOnServer(before).size()` and `received.size()` are cast to int so the comparisons stay between ints. The texts are generated from 1 to `count`. `blockLPR` is still cleared before printing, and the `DialogAnswerer` still has to end up with no texts, so a busy main thread must not cost a dialog either.

In busy mode the join has no timeout. If printing really does wait on the main thread, the test hangs rather than fails cleanly. I accept that, because a deadlock is exactly the failure being pinned. A bounded wait would need its own plumbing and would mostly just turn a hang into a timeout. After the join, the 30000 ms pump still applies to delivery, since sending to the server may legitimately need the message loop once the main thread is free.

What the new test pins down is this. With the main thread doing nothing at all, every `PrintPage` call returns success and the application finishes. Afterwards, exactly `count` new jobs appear on the server, each equal to its reference rendering and present once. There are no merged, duplicated or lost documents, and no prompts.